Each consumer of the mesh, tree and UTF code includes a long, fragile list of internal headers such as compound_layout.h, utf_layout.h and mesh_data_stream.h. Each area should expose one public header so that callers depend on a stable surface and not on how files are split internally. The layout benchmark should also stop depending on the node block accessor.

Right now this benchmark includes mesh_data_stream.h and normals.h from mesh, compound_layout.h and hardpoints.h from tree, and string_table.h, utf_layout.h and utf_writer.h from utf. The tools, the tests and the other benchmarks repeat similar lists. I'm replacing each cluster with one umbrella header per area: mesh/mesh.h, tree/tree.h and utf/utf.h. Each .cpp that implements a part of an area now includes its umbrella first. I still need to check that the umbrellas pull in everything these call sites use, including normals, hardpoints and the string table.

BM_Layout currently passes layout.GetNodeBlock().data() to DoNotOptimize, which keeps a node-block accessor in the public surface. Passing the whole layout object to DoNotOptimize works just as well for keeping the build from being optimized away. It also lets UtfLayout's public surface shrink later. The layout tests drop that accessor too. They rebuild the node block from GetFileBytes(), using the header's offset and size fields, so the test checks the records where the written file places them. Doing it that way pins down the on-disk header fields and not an internal buffer. The bytes counter stays on GetFileBytes().